The pixel-format tests don't follow the project's formatting style, and the sibling sources are being brought into line at the same time. One else branch in the line/span test is indented at the same level as its enclosing `if`, so it reads as if it were outside the branch. One expectation in the RGB upload test runs past the column limit. A nested loop is split where the style would keep it on one line, and a trailing comment isn't aligned with its neighbour. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks stay clean.

Everything here is layout. The tests in this file build bitmaps in each `Layout` from `kAll`. They check `Qel_GetBlitType` against a table, draw lines and spans and read pixels back, and check that mask blits set colour and that RGB uploads pack into 16, 24 and 32 bits. None of that logic needs to change. What's wrong is how some of it sits on the page, compared with what the formatter writes for the rest of the project.

The worst spot is in `PixelsLinesAndSpansStoreTheColourOfEachLayout`. The else branch holding the two `Qel_Line` calls and their pixel checks is indented at the level of the surrounding `if`, not one level deeper. The braces are right, so the code compiles and runs as intended. But a reader skimming it could easily think those line checks run for every layout, when they only run for layouts where the primitive is supported. Re-indenting that block one level makes the structure honest. The unsupported-primitive path above it, which expects the "Unsupported graphic primitive called" message and an untouched pixel, stays as it is.

The other spots are smaller.
- In the blit-type test, the innermost loop over `s` has a single `EXPECT_EQ` body that fits within the column limit once joined. The formatter puts it on the same line as its `for`, and the outer loop over `d` keeps its own line.
- In the mask-blit test, the two assignments into `mask->plane0` both carry "row N:" comments. Those comments should be aligned in one column so the row layout of the mask reads at a glance.
- In the RGB test, the expectation for the second 16-bit pixel computes the five-six-five packing of 0x12, 0x34, 0x56 inline and runs past the limit. It needs breaking after the first argument, with the cast aligned under the first argument.

I'm letting the formatter decide the layout rather than hand-styling a version I happen to prefer. The same configuration evidently drives the other sources in this pass: sound test arguments joined, switch cases indented under `switch`, short if/else pairs collapsed onto single lines, and an initializer table re-wrapped. Matching its output exactly is the only way to keep a later format check from flagging the file again. Hand-tuning a few of these, for example keeping the nested loop split because it looks tidier, would just be undone on the next run.

The edge case to watch is that reflowing must not move tokens across a brace or change which statement belongs to which loop or branch. The joined `for` still has exactly one statement as its body, with the streamed `d` and `s` indices kept for failure messages. The re-indented block stays inside the else braces. The broken `EXPECT_EQ` keeps the same expression and cast. I'll also check that no string literal, including the framed error message, is split or altered.

No new test is needed, since behaviour is unchanged. The existing suite itself is the check: every test in this file should pass exactly as before, and a formatter dry run over the file should report no differences. The same goes for the other files touched in this pass.